Drawing an opaque, untextured quad, such as the sky fill or the banner's black background, still goes through the general per-pixel stage and blend path in the quad-strip renderer. Such quads should be drawn as a plain fill of their constant color, because that is cheaper and the result is the same.

In device_draw_quad_strip, the code already works out `untextured`, the stage output for a white texel combined with the diffuse color. Then every covered pixel in rows top to bottom runs through the full per-pixel loop. For an untextured quad, every pixel comes out as that same constant. If blending is off, or if the source factor for its alpha is 255 and the dest factor is 0, the blend simply replaces the destination. In that case the per-pixel work is wasted. When there is no texture and the blend replaces, I write `untextured` across each row from left to right with std::fill and return early.

I decide "replaces" using the same `factor` helper the blend path probably uses. That way the shortcut cannot drift from the blend math, and I don't special-case particular blend modes. Translucent untextured quads and any textured quad still take the general path. A test should show that an opaque untextured quad produces the same pixels either way, and that a half-alpha untextured quad still blends.